Each completed outbound poll that moved the cursor, or that was held long enough, sends the next poll at once. Nothing caps how often that happens, so a fast bot or a backlog can flood it. Polls should be capped per second, and a lost poll must still not stop polling.

Today the host runs PollOutbound every OutboundPollSeconds, and the completion calls it again directly whenever PollAgainAtOnce says so. That chain has no rate limit. A lost poll is found only by multiplying ticksWaited by the poll interval against kOutboundPollLostSeconds. The poll is also marked outstanding before SendToBot reports that the handover started.

I'll give the poll its own one-second timer and count polls in the current second plus the previous one, allowing one while that total is under four. Spacing polls 250 ms apart would need a finer clock than the host's whole-second timers. The lost check becomes seconds counted on that timer. ShowOutboundAnswer moves to outbound_answer.h and kOutboundPollLostSeconds to poll_pace.h, so the bench and test includes need updating. Tests should pin that no two adjacent counted seconds allow more than four polls.